Reading a large Part 21 file uses far more memory than it needs to. Every entity instance, select value and aggregate carries a full type pointer, a full design pointer and a 64-bit entity number, so the object headers alone make up much of the store's footprint across millions of instances. I want these headers much smaller, with no change in how files read or what callers see: Domain(), Design() and EntityId() return the same values. Very large entity numbers must still work. If the process cannot create another design, reading should report a clear error and return no design, not crash.

Today the reader builds each instance in Data() by writing straight into its fields: `o->design_ = design_` stores the design pointer and `o->id_ = id` stores the 64-bit entity number. Elsewhere it reads `t->domain_` as a RoseDomain pointer to call IsSubtypeOf. Selects work the same way, with `sv->member_ = member` and `sel->member_ = nullptr`. Each object therefore holds two pointers plus a uint64 id, next to its vtable pointer and seq_. That adds up across a read file.

The plan is to hold the type and the design as 16-bit positions in process-wide tables, RoseTables::domains and RoseTables::designs, and to shrink the id to 32 bits. Ids at or above 2^32 − 1 go to a side table. A static_assert pins RoseObject and RoseSelect at 24 bytes and RoseAggregate at 40. I choose table positions over a per-design side map, which would cost a hash lookup on every Domain() call. Real files have far fewer than 65,535 types or live designs, so 16 bits fits. Position 0 means none. Domain registration fails schema loading once the table is full.

In the reader this means raw field access has to stop wherever a pointer is assumed. Type checks use `t->Domain()`, and SetEntityMember builds its cache key from `v->Domain()`. Wherever a select's member type is set I go through SetMemberType. Clearing a member means writing 0, because the field is no longer a pointer. The check `sel->member_ ? ... : 0` after FirstEntityMember still works as a "has member" test on the index. The entity number goes through SetId, which keeps small ids inline and sends large ones to SetLongId. That keeps very large numbers in files correct.

The append loop in Data() is hot. Rather than call SetDesign per object, I read `design_->table_` once into a local `designAt` and store that 16-bit position directly. Leaving behaviour unchanged is probably fine here, but I still need to check that SetDesign does nothing else that the reader skips, such as clearing the detached flag. RoseStore::Append switches to SetDesign/SetId.

The new failure mode is in RoseStore::NewDesign. It now throws std::length_error when no design position is free. Run() calls it before its existing try around Parse(), so an uncaught throw would escape the reader. I wrap that call, report the exception text prefixed with the file name through RoseErrorReporter at level 1, and return nullptr. Callers already have to handle a null design from a failed read, so this adds no new contract. Destroying a design has to give its position back, and removing a long-id object should call DropLongId. That lives in the store code and still needs a look.

Tests should cover several things. Reading a file with an id above 2^32 − 1 must round-trip through EntityId(). Select members must resolve, and dangling or mismatched references must leave member 0 and value 0 with the same error messages as before. Subtype checks on references must behave as before. Exhausting the design table must make Run return null with a reported error. The static_assert on sizes guards the layout itself.